History CSV files silently drop any row whose cell count differs from the header row's. A real transaction row with a missing trailing cell vanishes from the import without any warning. A row with extra cells is skipped the same way, when it should be reported as an error. Such rows should be returned so the history readers can judge them. Lookup files must keep failing on any length mismatch.

Today `CsvReader::next` checks `record.fields.size()` against `headers_.size()`. For the History profile a mismatch means `continue`, so the record never reaches the caller. For Lookup it fails with "has N fields, but the header row has M". The reader cannot tell a disclaimer line at the foot of the export from a dated transaction row that lost its last cell. Only the history reader knows which cell is the run date, so the decision belongs there. I am cutting the check down to the Lookup case: History records of any length come back from `next`, and non-UTF-8 History records are still skipped silently. I will also update the profile comment in the header.

In `for_each_history_row`, a record whose length differs from the header row's count is now judged there. If its run date does not read as a value, it is not a history row and is passed over. If it is dated and shorter, its missing cells read as empty. If it holds non-empty cells beyond the header's count, its values would be read shifted, so the whole file fails. For that I add `has_cells_beyond`, where a trailing comma counts as empty, and `longer_than_header`, which gives "line n has k cells, but the header row has m". Tests should pin down four cases: a short dated row is imported, an undated footer line is skipped, a trailing empty cell is tolerated, and a longer dated row gives that exact error.